The HID layer has two gaps. A composite pad exposes several hidraw nodes, one per USB interface, and udev lists them in no fixed order, so arrival events and the device list can put interface 2 ahead of interface 0. Code that picks "the pad's first interface" then picks the wrong one. Device lifetime is also a problem: a device is destroyed as soon as the controller drops it, so an upload's writer thread cannot safely keep using it across an unplug or controller shutdown.

Devices should be reported and listed by USB device and then by ascending interface number. A worker thread should be able to keep a device alive on its own; once the device is unplugged or checked in, its report calls should simply fail. A device that comes back under a path the controller already saw should count as a new device.

Right now `Enumerate` returns devices in whatever order udev walks them. `Scan` appends new ones to the end of `FDevices` in that same order. The arrival loop walks `FDevices` by index, and its comment relies on the list only ever growing. Devices are owned through `unique_ptr` and built with a controller reference, so they die exactly when the controller erases them. Entries in `FRemoved` are only dropped when an "add" event arrives, so a path whose add was never seen could stay blocked.

For ordering, each found record needs its USB parent's syspath and the interface's `bInterfaceNumber`. That sysfs value is hex, so I read it with `%x`. A hidraw device with no USB parent, such as Bluetooth or uhid, falls back to its own sys path as the USB path and to an interface number of -1. It then sorts as its own group. I compare on the tuple of USB path, interface number and sys path. Adding the sys path makes the order total, which matters when one interface carries several hidraw nodes or the interface number can't be read. I put that comparison in one helper so that `Enumerate` and the re-sort of `FDevices` cannot drift apart. The device object keeps its USB path and interface number so the controller can re-sort without enumerating again.

I only re-sort `FDevices` when a scan adds something, and I use `stable_sort`. Re-sorting means the index-based arrival loop no longer works. A newly arrived interface 0 can land in front of positions already visited, and a handler that scans again re-entrantly could reorder the list under the loop. So the loop first takes a snapshot of the devices that are plugged in and not yet reported, then walks that snapshot. It checks `IsPluggedIn` and `FArrivalReported` again for each entry, because an earlier handler may have unplugged one or already reported it through a nested scan.

That snapshot is the reason to switch to `shared_ptr`. While a handler runs, a sweep could drop a device, and the copy in the snapshot keeps it alive until the loop moves on. The other reason is the one the header states: an upload writer takes `shared_from_this()` on the controller thread and carries the device to its own thread. `MakeDevice` now builds with `make_shared` and hands over a controller pointer instead of a reference. I still need to look at the device side. It has to avoid touching a controller that is gone, probably through a guarded pointer, and its report calls must return false after unplug or check-in. `SetOnDeviceData` becomes a plain range loop over the shared pointers. `Devices()` probably still returns raw pointers and needs no change beyond the ordering its comment now promises.

For `FRemoved`, at the start of each scan I drop every recorded path that is no longer present in sysfs. A removal that has fully finished is then done with, and a device that later reappears under the same path is built as a new object. That matches the header: a device is known only by its sys path. A path that is still present stays blocked as before. `std::erase_if` on a `std::set` needs C++20, which `std::span` already implies.

Tests should cover four cases. First, nodes of one USB device enumerated out of interface order arrive and list in ascending order, with non-USB devices still included. Second, an arrival handler that checks in or triggers another scan neither skips nor repeats a report. Third, a `shared_ptr` held past an unplug and past controller destruction stays valid, and its report calls fail cleanly. Fourth, a path removed and then gone from sysfs comes back as a new device.